The swfmedia tool, used for checks against independent tools, runs a single media movie or a single --info query per process. A large check suite therefore launches it over and over, and that costs time. Users want one invocation that carries out many such runs, with each run keeping its own arguments, output and exit status. The slide-show tool needs the same ability.

Today main does all the work. It dispatches to MediaInfo when it gets exactly "--info FILE". Otherwise it goes to the movie path, and it turns any exception into a "swfmedia: ..." message on stderr and an exit code of 1. I want many runs in one process, and batching is needed in more than one tool; swfslides needs it too. So I'd rather not write list parsing into each main. I plan to use a shared helper, tools::RunBatch in tools/ToolBatch.h, that takes argc, argv and a per-run callback.

To make that work I'll rename the current main body to a static Run that keeps its try/catch and dispatch as they are. Each batched run then reports its own failure and return code. The new main calls RunBatch first. A negative result means "not a batch invocation", and in that case main falls back to Run on the original arguments, so single-run behaviour stays unchanged. The header comment gets a line for --batch LIST.

Tests should pin down several things. A batch of mixed --info and movie entries should give the same output as separate runs. A failing entry should still be reported by itself. Non-batch invocations should still work. How RunBatch parses LIST and combines exit codes still needs a look.